When a disc is deleted while an import is still running, the import's later gram-storing step writes name_grams rows that reference that disc. The result is a foreign-key failure or orphaned search data. Storing grams should skip discs that no longer exist so the import completes cleanly.

StoreGrams currently COPYs the tallies into the new_grams staging table and inserts every row into name_grams, merging hits on conflict. It never checks whether the disc_id still names a row in discs. If another session deletes a disc between the tally and the store, the insert probably either fails the whole store or leaves rows that point nowhere. The staging rows are cleared by the DELETE FROM new_grams that follows, so the only change needed is to filter at the insert. An EXISTS check against discs keeps the single set-based statement and avoids a separate cleanup pass.

The accumulate-on-conflict behaviour stays as it is. A related cleanup, dropping unused paths of deleted discs, is handled in the import tracker. A test should delete a disc mid-import, then check that the store succeeds, that no grams exist for that disc, and that grams for the surviving discs are stored.